Preset files and the band grid can disagree about a PEQ band. Today a band exists twice: once in the target or post-EQ parameter array and once in its grid row. Loading a preset fills both, and writing one takes the numbers from the array but decides which bands to write from the rows. If the two drift apart, a saved preset can hold values the user never saw in the grid. The grid rows should be the only place a band lives. Loading a preset should fill only the rows, and saving should write exactly what the rows hold.

Right now `applyBands` does two things. It resets the band table and copies up to `AppliedBands` preset bands into rows. It also walks the whole `items` array, marking every slot past the preset's band count as `Enabled`, and then calls `PeqBandsFromRows(rows, items)` to fill the array from the rows. `bandLines` loops over `items` and `rows.Rows` together. A line is written only where the row is `Used` and `Enabled`, but frequency, Q and gain come from `items[i]`. So a file's content depends on two structures agreeing, and nothing in this code forces them to. The round-trip test even has to set `t.Peq[0]` and `t.Peq[3]` by hand next to rows holding the same numbers, which shows how much duplication every caller has to keep in step.

My fix is to make the rows the one source of truth. `applyBands` will take only the preset and the row table. `bandLines` will take only the rows and derive the bands on the spot with `PeqBandsOf(rows)`. `ApplyPost` and `FormatPost` no longer need an `aeq::PostEqParams` at all, so they drop it. `ApplyTarget` and `FormatTarget` still take `aeq::TargetParams`, because segments and kind still live there. Only the band array stops being read or written by this file.

The other option the code suggests is to keep both copies and sync them more carefully, for example by calling `PeqBandsFromRows` again before every format. I'd rather not. It keeps a second copy whose only job is to go stale, and every new caller would have to remember the sync. Deriving the bands from the rows whenever they are needed removes that whole class of mismatch.

There are a few edge cases. Slots past the preset's band count used to be forced `Enabled` in the array. Now nothing is stored for them, so I have to rely on `PeqBandsOf` to give an unused row an enabled, zero-gain band. The comma-locale test pins that down by checking band 1's gain is 0 and it is enabled. `bandLines` keeps its bound on both `bands.size()` and `rows.Rows.size()`, so a short table stays safe. An empty table must still format as "EQ\r\n\r\n".

Beyond this file, the header declarations and their comments need the new signatures. Every caller of `ApplyPost` and `FormatPost` has to stop passing the post-EQ struct. The wizard model probably needs to build `Target.Peq` and `PostEq.Peq` from its rows when it assembles the request, so that a stale band handed in with settings is not kept. That needs a look on its own, along with its tests.

In this test file, I'll check bands through `PeqBandsOf` on the row tables. The post-EQ parse applied to rows should yield band 0 as {true, 0, 500, 3, 2}. The round trip should be built from rows alone and read back the two enabled bands in order, skipping the rows in between. The test file also needs the include for the band-model header.